The render server disregards the presets that ship beside each plug-in. A client cannot ask for a named look, such as MasonTex's "red brick", with its parameters, ramp, value range and normal settings. The plug-in list does not say which presets exist. A request also cannot choose where the normal map comes from or which region to render. Serving a preset should give the same image as rendering it directly.

At construction, ServedPlugins fills choices_ with each entry's name, info and defaults and nothing more. describe() reports only plugin_json. render() copies size, subtype and params into the RenderRequest, so normal source and region never reach the renderer even though the query is going to carry them. So I load each plug-in's presets once, up front, with plugin_presets and keep them in its choice, the QueryPlugin the query parser reads. That lets parse_render_query resolve a preset name without touching the disk on every request. A broken looks file should not take the whole server down. I catch LookError, record it in load_problems_ next to the other load complaints, and give that plug-in an empty preset list. In describe() I switch to an index loop so that each entry lines up with its choices_[k]. I attach the "presets" array from looks_file_json so the listing uses the same shape as the looks file, not a second format. In render() I pass q.normal_from and q.region on, and the query key also has to include both or the cache would mix results.

Tests should pin down a few things. A preset request must render byte-for-byte like a direct render from the look's params, subtype and ramp, in both PNG and EXR. /api/plugins must list the presets. p.N keys must override the preset whatever their order. Unknown presets must get a clear refusal.